The code calls the same single-gas output two names. The calculate command's option field and the library use "listing", while everything around it calls the output the report. This makes the code harder to follow. The naming should be consistent throughout, and users should still type --listing FILE exactly as before.

In run_single_gas, the path that decides whether a report is written lives in CalculateOptions::listing_path. When the path is empty, evaluate runs without writing anything. Otherwise the function opens an ofstream there, writes the report, and returns exit_output_failed if opening or closing fails. Both error messages print that path. The library helper around it is also renamed from listing to report, so this field and the parser's option handle are the last places in this command that still say listing. I am renaming the field to report_path and updating every use: the emptiness check, the ofstream target, and both fprintf messages. Nothing else in the function's behaviour changes.

I am keeping the command-line spelling --listing as it is, because users and scripts depend on it. The field's comment will say that --listing FILE is how the option is given. In the parser, the option handle and the check that rejects an empty file name need to point at the renamed field. A test should confirm that --listing with a path still produces the report and that --listing with no file name is still rejected.